Under AddressSanitizer, the text block heap's Free takes any pointer on trust. If the pointer was never a block (a block's middle, a stack or global address, an unaligned text pointer), it reads a header that isn't one, and the checker never reports it. Such frees should instead be reported as bad frees, the way the checker reports them for ordinary heap memory.

Today Free reads the word before the pointer as the block's header. A null there means a block of its own, which goes back to the heap. Anything else is taken as the owning XS_Slab and handed to ReleaseSlab. For a pointer into the middle of a block, or onto the stack or a global, that word is whatever the bytes hold. So the free either miscounts a real slab or goes to the plain delete path. The checker is left out, or the slab bookkeeping is silently corrupted. I can't just check the header for null or non-null, because the tests deliberately plant the current slab's address, or null, in the words before the bogus pointer.

Under XD_ADDRESS_SANITIZED I'll add FindSlabOf. It accepts a header only if it names a slab that has been handed out and not yet given back, and only if the block lies within that slab's carved bytes. Anything else returns null. That pointer then goes to the checker's delete, which reports "attempting free on address which was not malloc()-ed". This needs a record of live slabs, kept up to date wherever slabs are handed out and given back. Probably the Free path itself and the header comment change too.

The tests should pin a small block's middle with a null header, and a large block's middle and a stack address with the current slab planted in the header. They should also pin an unaligned text middle and a global address. Each must die with that report, preceded by the heap's own "a free of what is not a block" message.